The SSE2 audio-path source file does not match the project's line-width formatting. Its header comment runs past the column limit, and exponentialsSse2 is wrapped across three lines while its sibling wrappers fit on one. Reformat it to the line limit and keep the behavior unchanged.

Right now this file holds thin wrappers, renderSse2, sinesSse2 and exponentialsSse2. Each one forwards to the shared kernel (renderBlock, sines, exponentials), which is compiled with this instruction set's flags. The first comment line is too long for the column limit. exponentialsSse2 is split over three lines even though its body is one call, the same shape as sinesSse2. That looks like it was wrapped under a narrower limit than the one the file now follows. So the fix is purely about layout. I'll rewrap the comment at the limit and put exponentialsSse2 on one line like its siblings, as long as it still fits.

Nothing semantic changes: the signatures, the noexcept and the forwarding calls all stay the same. The other instruction-set files are probably shaped the same way and may need the same treatment, so I'll check them. No new test is needed. The existing build and audio tests should pass unchanged, and running the formatter over the file again should produce no edits.